When an over-the-air check finishes, the dialog opens the gamepad image file and reads its header a second time before it shows the result. That duplicates work, and it can disagree with what the check actually used. The file may have changed in between, and after a download the check already knows the new image's model and version. The result handling should rely on the header the check went by: the one read before the check, or the downloaded image's header. An unreadable image should still be reported in the debug trace.

Right now `OnTavroOtaCheck` reads the header through `ReadImageHeader` only when the file exists. It then pushes the header's device ID and feature into the client with `SetModel`, and its version with `SetCurrentVersion`. `OnTavroOtaResult` calls `ReadImageHeader` again on `m_FirmwareImage[iRow]` and uses that fresh header to find the model row and update the slots. This second read is the problem. It touches the file after the worker may have replaced it, and any read failure at that point gets traced as if it were the check's finding. The client now keeps a `LocalImage`, which has gained `iVersion`. `GetCheckedImage` returns either the image the owner read or the one the check downloaded and kept. So the dialog can take its answer from there instead of reopening the file.

In `OnTavroOtaCheck` I fill `local.model` and `local.iVersion` from the header whether or not the file is present. When it is absent they probably just carry a default-constructed header's values. `SetLocalImage` now only chooses items from the model when `bPresent` is set, so those values do no harm. I drop the `SetModel` call here because `SetLocalImage` picks the items from the header's model. I keep `SetCurrentVersion`, which stays inside the presence check.

In the result handler I copy the checked image into the row's `CFirmwareImage` through a new `TakeHeader(model, version)`, so `Header()` reflects it without a read. When `bHeaderRead` is false I still want the `m_TextTable[24]` trace line. So I split that tracing out of `ReadImageHeader` into `TraceUnreadableImage`, and `ReadImageHeader` keeps calling it on failure. The client-side test should pin down three cases. With no newer version, the image handed back is the one the owner read. With a newer version, it is the downloaded one's header. With a newer image for another model, it stays the old one.